Several unit tests change environment variables such as TZ, HOME, XDG_DATA_HOME and TMPDIR, and each test fixture saves and restores them in its own ad hoc way. The time-zone handling in particular is easy to get wrong. I want one shared test-support helper that sets or unsets a variable for the length of a test. It should always restore the prior value, and the C library's time-zone state must be refreshed whenever TZ changes.

Today the date-util tests have a DateUtilTest fixture. It remembers TZ with a string and a flag, sets TZ through a zone() helper that calls tzset, and restores TZ in TearDown. The directory-service tests have their own saveEnv and saved_ vector, which list each variable to save up front in SetUp. The two copies already differ. Only one of them calls tzset. The other needs every variable named ahead of time, so a test that touches a new variable, say XDG_CACHE_HOME, has to edit the fixture. I put a small RAII class in the shared host fixture header beside HostManagerTest, rather than making it a gtest base class. That way it can be scoped to a single loop iteration or a single TEST, and it does not need a fixture.

set() takes an optional string, so nullopt means unset. It records the original value only the first time a name is seen, which means setting the same variable twice still restores the real original. The destructor re-applies each saved value. apply() calls tzset whenever the name is TZ, both on set and on restore. The class is non-copyable so a copy cannot restore twice. Both test files then drop their private save/restore code and include the header. Tests should cover several zones, including a half-hour offset, plus unset variables and a HOME that is later cleared.